The two file-list panes, the browsing view and the search-results control, each carry their own identical copy of the in-place rename machinery and the rename-failure warning. Any fix has to be made twice, and the copies already drift. One pane checks for an empty old path and the other does not. Both panes should share a single rename path and behave the same way.

Right now CFileListView and CFileListCtrl both derive from QTableView and CFileLister. Each sets m_pListCtrl, sets the SelectedClicked/EditKeyPressed triggers and installs a CFileListDelegate whose callback records m_bEditCommitted and m_strEditText. Each overrides edit() to redirect any cell to ColName and overrides closeEditor() to snapshot and reset the edit state before calling EndLabelEdit. The code is the same in both. Only the view's EndLabelEdit skips the empty-old-path check before IsPlainName/RenameFile and the "Failed to rename" message box. I'll lift all of that into a shared CFileListTable base, with EndLabelEdit as a protected virtual hook and a RenameOrWarn helper that validates, renames and warns. The search model gets a matching base model too.

Each header then includes only the new base and drops its edit-state members. EndLabelEdit moves from private to protected override, and the constructors lose the setup code. The snapshot-before-close ordering must survive, because closing one editor can start the next edit. Tests should check that tapping any column still edits the name and that an unchanged name does nothing. A bad name should warn exactly once in each pane. After a successful rename the view still calls Refresh and the search control still updates the name cell.